When a captured request body was encoded from a form, the session keeps no record of the form's charset or of which fields were passwords. That knowledge should travel with the body and stay attached to its row, so later handling can use it.

Today CapturedBody carries the body's doubt, its source and whether the boundary was remade, and the session's per-row record mirrors some of that with a boundaryRemade flag and a hasDoubt bit whose text lives in m_doubts. Nothing holds what the form encoder knew, so its charset and password fields are lost once the body is stored. I add a FormFacts value to CapturedBody, default-initialised so bodies from other sources carry an empty one.

In the row record I avoid a full FormFacts member. Rows are many, and most bodies do not come from a form. A std::unique_ptr<const FormFacts> costs one pointer and stays null otherwise, which needs the memory include. Because the pointer is move-only, wherever rows are copied will probably need a look. The code that fills a row from a captured body, and the code that reads it back, has to set and read the pointer. A test should check that a form body's charset and password fields survive the round trip, and that a non-form body leaves the pointer null.